The setup history keeps its own description of the line a setup was read through: a port name plus a prose settings string built by a separate helper from loose integers. The serial port carries its own copy of the same five settings. The history should take the line as the rest of the program describes it, so the recorded metadata cannot drift from what the port actually opened.

Today the history header declares LineInfo, a port string plus a settings string. It also declares LineSettingsText(baud, dataBits, parity, stopBits), which takes parity as a position in the Parity list and prints "?" for anything out of range. SetupHistory::Keep takes a LineInfo and copies line.port and line.settings straight into HistoryMeta. So every caller has to turn integers into text itself. Meanwhile CommPort keeps a separate PortSettings struct with the same fields. There are two representations of one line, and the text form is built in a place unrelated to the port. Now that link/line_settings.h provides PortLine, with a port and a settings value that has a typed Parity and a Description(), I will make Keep take a PortLine and store line.settings.Description() as the meta line. LineInfo and LineSettingsText then go away entirely. I prefer that over keeping a wrapper that converts, because a wrapper would leave two formatters to keep in step.

The line field in HistoryMeta stays a string, so the meta file format stays "time=...\nport=...\nline=...\nversion=...\n". I will move the example text onto that field. Callers of Keep, probably the setup session, need to pass the PortLine they opened. In the tests, the History fixture and the SafeSession case build PortLine values. Note that the brace order there is baud, data bits, stop bits, then parity, not the old order with parity third, and that is easy to get wrong. A test should pin the exact Description() text written to the meta file, including the singular "stop bit" versus "stop bits".